The sheet-navigation test in MainFrameTest holds a QLabel pointer to the status-bar pane in a separate up-front step. Fold that lookup into the helper that describes what is shown, so the test reads compactly without losing what it checks.

Today the test looks up the "sheetPane" QLabel once with findChild, asserts it exists, and then the `shown` lambda reads the cached pointer. It combines the pane text with " <" or " >" depending on whether kPreviousSheet and kNextSheet are enabled. Moving the findChild call into the lambda drops the separate variable and its ASSERT_TRUE. It also means each call reads whatever pane the frame currently owns, so the test no longer relies on the label surviving between sheet commands. The expected strings, such as "シート 1 / 3 >", stay exactly as they are.

The trade-off is that a missing pane would dereference null inside the lambda instead of failing cleanly with an assertion. I accept that because the very first EXPECT_EQ exercises the lookup. Other tests are being trimmed by dropping checks outright, but this stays a readability change. The test should still pin down the pane text together with the enabled state of both sheet actions across the sheet commands.